The `apps` command can quietly show an incomplete list. When the platform's pages stop before the number of apps it announces, or keep returning apps already seen, the command prints whatever it gathered and exits successfully. A user has no way to tell the list is incomplete. These cases should end the run with a clear error that gives the announced count and how far the pages got. A platform that serves fewer apps per page than requested must still have every page read, so that a complete list is not reported as short.

Today getApps pages through the listing, requesting a limit of 100 per page. It already guards against servers that never end. A page that brings nothing new stops the loop, and a changing count between pages is tolerated. But when the loop stops short of the announced count, it just returns what it has. The existing unit cases say so. An empty page at 100 of 250 yields 100 apps, and a repeated page yields 100 or 200. The `apps` command then renders that partial table and exits 0.

I want getApps to keep the end conditions it has but turn them into errors when the total gathered falls short of the count. If the pages stop early, the message reads "could not get registered apps: the platform announces N apps, but its pages ended after M". If they loop, it says "repeat after M" instead. A shrinking count that is still met, or a missing count, stays quiet. A failure here should reach the command's usual error path, so the run prints "Exiting because of an error: ..." and returns 1 with no table.

The risk is a false alarm. Suppose a platform honours only 50 per page while we ask for 100, and the next offset is derived from the limit. Then we would skip apps and wrongly report a short list. So the offset has to advance by the apps actually received. I still need to check how the current loop computes it. The same care applies to following a `next` link.

The unit table in the getApps tests gains an expected error per case. The command test should pin the capped platform. It announces 150 apps and serves at most 50 per page, and every request must still carry limit=100 with offsets 0, 50 and 100. When all 150 are served, output is the update check, two lines of header and 150 rows, the last being app149. When only 100 are served, the third page comes back empty and the run exits 1 with the error as the last line.